Speech widens half-width kana with its own private table and sound-mark combining logic, which repeats what the shared text-comparison code already does. Speech should use the shared widening, including its widening of ｡｢｣､･, so the two cannot drift apart.

Speech::ToWideKana currently keeps its own copy of the work. It has a table for U+FF61..U+FF9F, a combineMark helper and a widenKana helper. Together they join a kana with a following ﾞ or ﾟ (ｶﾞ to ガ, ﾊﾟ to パ, ｳﾞ to ヴ) and widen the mark separately when no combined form exists. TextCompare::halfKanaToWide describes the same joining, but it calls widen with punctuation fixed to false, so it leaves ｡｢｣､･ alone. Speech does widen those five. That difference is the only thing stopping speech from reusing the shared function.

I'll give halfKanaToWide a defaulted bool that is passed through to widen, which already takes a punctuation argument. Existing callers keep their behaviour. ToWideKana then probably calls it with punctuation on, and the table and helpers in the speech file go away. That file needs the TextCompare include. A test should check that ｡｢｣､･ widen only when the option is set. It should also cover joined marks, a lone ﾞ, and a mark with no combined form such as ｯﾞ or ｱﾞ.